Sliders in the app don't follow the design's focus treatment. When a slider has keyboard focus, the stock style marks it in its own way, in the accent colour. Every other focused control shows the design's focus ring. A keyboard user tabbing through a page therefore meets one control that looks different. Focused sliders should show the same rounded ring as the rest of the design, in place of the stock focus mark. The ring must have room of its own, so it never clips against neighbours or overlaps the groove and handle.

DesignStyle is a QProxyStyle. For CC_Slider it does nothing special today. subControlRect and drawComplexControl both fall through to the base style, and there is no sizeFromContents override, so a slider's groove and handle fill its whole rect. Under State_HasFocus the base style draws its own accent-coloured focus mark. We already have paintFocusRing and focusRingMargin. Other controls use them, and DecisionButton is being moved to the same scheme in this round.

I'll draw the slider through the base style with State_HasFocus cleared, so its own mark goes away. When hasKeyboardFocus holds, I'll paint our ring around the full option->rect with cornerRadius. I could just paint the ring over the stock rendering, but then it would sit on top of the groove and the handle. So the slider's parts have to live inside an inset rect. A small helper will copy the QStyleOptionSlider and shrink its rect by focusRingMargin on every side. Drawing will use that copy. subControlRect for CC_Slider must use the same inset copy. Otherwise hit-testing of the handle and groove, which QSlider does through subControlRect, would no longer match what is drawn, and dragging would be off by the margin. So that the inset doesn't shrink the slider, sizeFromContents will add 2 × focusRingMargin in both dimensions for CT_Slider. That needs a new override declared in the header. Every other content type returns the base size unchanged.

Edge cases: a slider that gets focus by mouse should probably not show the ring, and hasKeyboardFocus is presumably what decides that. A vertical slider gets the same treatment, since the inset is uniform. A test should check that a slider's size hint grows by twice the margin. It should also check that the handle rect from subControlRect sits inside the inset rect, and that a keyboard-focused slider renders the ring and not the accent focus mark.